The Word output flattens the document's structure. Only headings of levels 1 and 2 get a heading style, so deeper headings come out as plain paragraphs. Links inside the text are lost, and so are the places they point to. List items and table-of-contents lines are written as ordinary text. When a conversion asks for structure, paragraphs should carry all of it: heading styles for levels 1 to 6, list numbering, dotted right tabs for contents lines, bookmarks, and working hyperlinks. Without this, the converted file cannot be navigated and its outline is wrong.

Today `DocxDocument::AddParagraph` writes a paragraph straight into `body`. It records `lastParagraphStart` and emits the paragraph properties. It gives a `Heading` style only when `headingLevel` is 1 or 2. It then pastes `pendingAnchors`, writes each non-empty run with the file-local `AppendRun`, and closes the paragraph. Nothing in it knows about links, bookmarks, list membership or contents entries. `TextBlock` now carries `links`, `bookmarks`, `list` and `contentsEntry`, and headings go up to 6, so the writer has to read them.

I want the paragraph writing separated from the document. It becomes a free function, `AppendParagraph`, that takes the output string, the block, the anchor text, an optional `DocxStructure*` and the text width. Other callers can then produce paragraph markup that does not go into `body`. Table cells are the probable case, since tables now come through as body items. `AddParagraph` becomes a thin wrapper: it sets `lastParagraphStart`, passes `&structure` and the width `pageWidth - marginLeft - marginRight`, and clears `pendingAnchors`. For the same reason, `AppendRun` leaves the anonymous namespace, because link handling in another translation unit will need it.

When no structure is passed, the output should be exactly the old run loop, so plain callers are unaffected. With or without structure, the heading test widens to the range 1 to `kDeepestHeadingStyle`. Each level used is recorded as a bit in `structure->headingLevels`, so the styles part can define only those heading styles. Numbering and tab stops go into the paragraph properties after `pageBreakBefore` and before `bidi`, which keeps the schema order. They need the text width so a contents line's right tab can sit at the right margin. Bookmark starts wrap the runs, and so do their matching ends. Runs pass through the link writer only when `block.links` is non-empty, so paragraphs without links keep the simple path. The new helpers belong to separate headers for paragraph, run and structure markup, which still need writing.

There are knock-on requirements elsewhere. The package must add content types and relationships for the structure. The package's `FinishPackage` should refuse lists or external links that turn up after the relationships were already written.

For tests, I want to pin down three things. A heading at level 3 to 6 gets its style and sets its bit in `headingLevels`. A block with no links produces the same runs as before. The streamed body still matches the whole `DocumentXml` when paragraphs, tables and sections mix across pages.